The Form 7 ground-reaction figure is drawn at its rule scales regardless of the room it has. On tall or wide walls it can run into the heading above, past the printable width, or into the reaction lines printed below. It should stay inside its space on the page.

Today Form7_HAIKIN prints the heading through Midashi_Case, calls c.pri.Print(), and then drawFigure sizes the figure from figureScale(H4, H3) and loadScale(Sigma_max) alone. It places points at fixed offsets (2850, 1700) without knowing where the heading ended or where the following lines begin. So a large wall or large pressure overflows its room. The figure needs to know its top bound. The only place that knows it is the caller, and only before Print() advances the surface. So I capture c.pri.y() right after Midashi_Case and before Print(), and pass it as headingEnd.

The other bounds can stay constants: the printable width, and a fixed Y for the lines below the figure, declared beside drawFigure. I keep the rule scales whenever they fit and only shrink by a factor of at most 1, so normal reports look the same. The early return on a refusal draws nothing, so it needs no room. A test should pin down that an ordinary wall keeps its scales exactly. It should also check that an oversized one stays within headingEnd, the printable width and the line Y.